The keys that `set` accepts for the configuration fields are spelled out by hand in several places: the `--help` text, the command's own key lists, and the bit positions in the configuration data. Nothing keeps these in step. A field can be added or renamed in one place and go missing from the help, or it can fail to reach its dialog, with no warning. I want help, `set` and `dump` to agree on the same set of field keys. I also want a test that fails when any such key is left out of the help or does not show up in `dump` after `set`.

Right now `PrintHelp` prints a fixed "Keys of set:" paragraph. The set command checks keys against the hard-coded `kKeys` and `kInputKeys` arrays, and its `Choice` and `IsNumberKey` helpers decide by key name how each value parses. The flag getters and setters in the configuration data use literal masks and bit numbers on `kOffFlags` and `kOffType`. That is three independent copies of one fact. The configuration block's row table already knows each field's key, kind and bits, so everything else should be read from it.

On the help side, I build the set-key items from the rows that are set keys and wrap them at 79 columns, with continuation lines starting with two spaces. After them comes the fixed `line1=..line5=TEXT` item, then the rest of the static help. The set command parses a value by the field's kind: choice or flag, number, index, or text. The only keys it still lists itself are the ones outside the block, such as the lines, the comment, `cvd` and the table. The flag accessors look up the row by key and use its offset and mask.

The test is what guards this from now on. For each field key, it runs `set a.736 … -o b.736`, dumps b.736 and compares the value under `configuration`. Some keys need setup first. `cold-junction` only makes sense with `input=tc`. `cj-temp` also needs `cold-junction=external`, and it does not show as a temperature in `dump`. It shows as `cj-voltage`, and 25 should give 1.277, so each case carries its own dump name and expected value separately from the key. The test then walks `CSetupFieldTable::Keys()`. For every row with `IsSetKey()` it checks two things. First, the key was among the tested cases, so a new row cannot slip in without a case. Second, the help contains the row's `HelpItem()` with a space before it and whitespace after it, so a match on a prefix or inside a longer item does not count. The wrapping keeps a space before each item, and the character after an item is either a space or a newline. The last row item is followed by the `line1` item, so the index after a match stays inside the string.

I need `<cctype>` for `std::isspace`, cast through `unsigned char`. I also include the table header in the test. I should check that `<set>` already reaches the test file.